The report screen's share sheet has no test proving that email works end to end. When mail can actually be sent, the sheet should offer email as its last activity. Choosing it should replace the sheet with a mail composer prefilled with the subject "iOS Report" and the report's HTML markup as the body. Cancelling it should leave nothing presented. This path should be guarded against regressions.

The existing ReportScreenTest cases already cover the share sheet's items and its copy and open-in-browser activities. None of them covers the mail activity. Whether mail is offered probably depends on the mail transport finding a usable sendmail program. So the test needs a real executable it controls: a tiny shell script written into the test home that reads and discards its input, made executable with chmod 0755, and handed over through MailTransportSetSendmailProgramForTesting. Faking the can-send check some other way would skip the very gate I want exercised.

The test should pin down several things. UIActivityTypeMail comes last in activityTypes. Performing it makes the screen's presentedViewController an MFMailComposeViewController. The subject is "iOS Report". The body equals the sheet's second activity item, the engine markup, and it is flagged as HTML. Then it cancels the composer and spins until nothing is presented, since dismissal is probably asynchronous. The opposite case, where no sendmail exists and email should be absent, still needs a look to see whether another test already covers it.